On LFOA's face, the "Rate MA" name and "Rate" contend for one spot, and "Rate MA" ends up standing off from its own control. The test that checks a control's label stands by its own control has to excuse LFOA for this. LFOB's "Rate MA" is already placed by its knob. LFOA's should be too, so that LFOA no longer needs to be an exception.

In PaintFace's loop, each closer-spacing attempt builds a layout with CFaceBuilder. It then counts faults with Misreadings and judges the result. Only when that judgement beats the current best does it call PlaceAstrayNamesFirst and adopt the layout. So the pass that moves crowded-off names first never affects whether the closer layout wins. A closer layout whose astray names could have been fixed is judged in its unfixed state. If that looks worse than the current best, it is thrown away. This is probably why LFOA's "Rate MA" stays astray: the closer stacking with "Rate MA" under "Rate" would only win once the name is placed first.

The fix is to run PlaceAstrayNamesFirst on `close` before judging it. The comparison then sees the improved layout, and the winner is moved into best as before. The acceptance rule itself stays as it is: fewer astray overall and no increase in the second component. PlaceAstrayNamesFirst already keeps a move only when it leaves fewer names astray and strips no jack of its name, so running it on a layout that may be rejected should do no harm. It costs extra work per iteration. I also need to update the comments, and the label test drops LFOA from its contended set, keeping only FilterE's "Slope". That test should pin down that LFOA's "Rate MA" now stands by its own control.